The network's flags (network calculated, closed or open circuit) currently sit in the levels state, so the levels code and the network share ownership of them. They should move to the network stage. Ending level entry should then clear the network's calculated flag there, and clearing levels should discard the network's own work files. The Qt test of the unplaced-sheets close path has to follow this move.

Today `LevelsState` carries `NetworkCalculated`, `ClosedCircuit` and `OpenCircuit` next to the boiler and pump fields. `EndLevelEntry` resets `state.NetworkCalculated` directly, and `ClearLevels` calls `DiscardLevelsAndNetwork` without saying which network files to remove. With these fields moved to a network stage, `EndLevelEntry` will take a `NetworkStage&` and call `ClearNetworkCalculated()`. `ClearLevels` will take a const `NetworkStage&` and pass its `NetworkWorkFiles()` on. I would rather pass the stage explicitly than keep a copy of the flag in the levels state. Keeping a copy would leave two sources of truth to drift apart. `LevelsDocument` now gets the stage in its constructor, as the gtest fixture shows with a `LocalNetworkStage`.

In this Qt test the fixture `f` probably now holds a `net` member. Its close-all case should set `f.net.calculated = true` before clicking CmdClose. It should then check that, once the window closes with `Ended`, the flag is false. The earlier case must still confirm that answering No to the unused-sheets warning leaves UNARFLOORS.TMP byte-identical. The byte-reading helper was renamed to `Bytes`, so its calls change too. I still need to check that the fixture actually builds the window with that stage and that nothing else reads the removed `LevelsState` fields.